The console lock screen lets someone guess passwords as fast as they can type them. Nothing slows down repeated wrong attempts. I want a growing wait after a run of wrong passwords. The first two wrong passwords in a row cost nothing. From the third one, the lock screen waits five seconds, and each further wrong password doubles the wait, up to five minutes. During the wait the lock screen must not unlock, even for the correct password. It should also show visibly that the user has to wait.

Today the lock window hands each attempt straight to the delegate's unLockButtonClicked. A wrong password probably just leaves the window open, so attempts are unlimited and come with no pause. I need a count of wrong passwords in a row, held by the delegate. I also need a rule that turns that count into a delay. I'll put the rule in a static function, DesktopAppDelegate::unlockDelayMsecs(int wrongInARow), so it can be tested without a window. It returns 0 for counts up to 2 and 5000 at 3, then doubles. The doubling is capped at 300000, so 8 gives 160000 and 9 or more give 300000. For large counts like 1000 I must clamp before shifting, not shift and then clamp, or the value overflows.

The timer can't live only in the button's enabled state, because the delegate's handler could still be called directly. So unLockButtonClicked itself has to refuse while the wait runs, even when the password is right. When the wait starts, the lock window disables unlockButton and lockPasswordTextField and shows a new waitLabel. A single-shot timer re-enables them when the wait ends. A correct unlock should reset the counter, and I should check that logging out or relocking doesn't leave a stale wait behind. Comparing against a deadline when a click arrives is more robust than trusting the widgets alone, so I'll do both.

The tests pin down the delay table at its edges: 2 versus 3, the last doubled value 8, the first capped value 9, and a huge count. Over loopback, two wrong passwords must leave the button enabled. A third must disable the button and field and show the wait label. A correct password entered during the wait must leave the lock visible and the main window hidden.